The accessible text interface of the script editor repeats the same offset handling in four places: textAtOffset, textBeforeOffset, textAfterOffset and attributes. Each one resets the reported span to -1, maps -1 to the end of the text, and rejects offsets outside the text. If that rule ever needs to change, all four copies must be updated together, and they can easily drift apart. The rule should live in one place so that every text query treats "-1 means end" and out-of-range offsets the same way. What each query returns to assistive technology must not change.

Right now each of the four query methods opens with the same block. It sets *startOffset and *endOffset to -1, reads characterCount(), turns an offset of -1 into the count, and returns an empty string when the offset is below 0 or above the count. textBeforeOffset and textAfterOffset also return early for QAccessible::NoBoundary in that same condition. The bodies then use the adjusted offset. textAfterOffset also needs the count later, for its at->end >= count check, and attributes uses it for its empty-text case.

I'll move that preamble into a private helper, queriedOffset. It takes the offset and the two out-pointers, resets the span to "none", and returns std::optional<int>. The value is the resolved offset, or nullopt when the query is out of range. Having the helper own the -1 reset keeps the existing contract: a rejected query still reports -1/-1. A helper that only resolved the offset would leave every caller to remember the reset, which is the same kind of duplication I want to remove. Returning an optional also keeps "invalid" separate from a real offset, so no sentinel can collide with the -1 meaning "end". The declaration goes in the header next to answer().

Once the helper exists, textAtOffset becomes a single conditional around answer(spanAt(...)). The before and after variants test the optional and then check NoBoundary themselves, so the order stays the same: offset range first, boundary type second, and the span is already reset in either case. textAfterOffset calls characterCount() directly where it used to keep a local. attributes copies the resolved value back into offset and reads the count after the check, so the rest of its body stays as it is.

Edge cases to keep intact: -1 resolves to the count, not to count-1; an offset equal to count is valid; count+1 and -2 are rejected. On empty text, -1 and 0 both resolve to 0, and attributes still reports 0/0. textBeforeOffset at offset 0 must still return empty, because start <= 0 returns before answer() touches the pointers.

Tests should check that this is purely a refactor. For each of the four methods: -1 gives the same result as characterCount(); out-of-range offsets return an empty string with start and end both -1; NoBoundary in the before and after variants returns empty with -1/-1; and a normal mid-text query still gives the same text and span as before. One empty-document case for attributes should confirm the 0/0 span.